The game screen is an empty class today. It has nothing to hold a board level's state, and nothing the board can report a win or a loss to. Levels are about to be loaded and played, so the screen needs to hold the board's placement and state, the player's progress counters, and the outcome of each attempt.

Right now TGame derives from TEkran and declares nothing. The level manager now loads levels into TLevelPtr objects, and startup now calls levelManager.setup, loadTileKinds and loadParticleImages. A board being played has to live somewhere. The board also has to report a win or a loss to something. I am giving TGame the board anchor (x = 275, y = 75, plus the _adX/_adY offsets), the current level, a state string with lastState so "WAIT" can return, an active flag, the HUD's levelAdy offset, and the score counters: zebraneKapsle, punkty, najwiekszyMatch and matches.

The real win and loss sequences belong to the screen itself, and that screen does not exist yet. So WYGRANA and PRZEGRANA only count the calls and keep the loss reason for now. The reasons are "NORMAL", "TWO" and "NO-MATCH". Recording the calls is better than dropping them, because the board's logic can already be checked through them. The method bodies still have to be written in the source file. A test should pin down that each call increments wonCalls or lostCalls exactly once, and that lostReason keeps the string passed last.